The interposed calls used by the song mover's tests can only fail a call with an error. They cannot let the call go through after first letting something else happen at that moment. Because of this there is no way to test how a move behaves when another program acts between two of its steps. Examples are a file renamed over the original after the copy is synced, or a file taking the kept name before the copy is renamed into place. Tests need a way to run a piece of test code once, just before a chosen call on a matching path, and then let the call proceed normally.

Today each interposed function (fsync, syncfs, unlinkat, renameat2, readdir) asks failureFor whether the call on this path should fail. If so, it sets errno and returns the failure value. Otherwise it forwards to the real function found through dlsym with RTLD_NEXT. That covers fault injection but not interleaving. The racing cases I want to test, such as a new song renamed over the original between the copy's sync and the removal, need code that runs at a precise point inside the mover and then lets the mover carry on.

I'll add one hook, kept in a function-local static, holding a call name, a path fragment and a std::function. A free function beforeCall sets it, replacing whatever was there, so an empty fragment and an empty function clear it. I'm choosing a single hook over a list because each test needs only one moment, and "replaces any hook set before" keeps the semantics simple. The interposers then go through one helper, intercept. It checks failureFor first and returns that error if there is one. Otherwise, if a hook is armed for this call and the path contains the fragment, it runs the hook and returns 0. Failures keep priority, so existing fault tests behave the same whether or not a hook is set.

The hook must fire once only. Inside the hook the test may itself call rename or write files. Those don't go through the interposed calls I touch, but a test could still trigger one, for example by calling fsync. So I move the function out of the hook and set the hook's function slot to null before invoking it, which prevents re-entry and a second firing. The path match is a substring check with find, which suits the tests passing the keeping folder's encoded path. readdir matches against the directory's fd path, and renameat2 only matches against the source path, not the destination. Tests need to pick fragments accordingly. The hook is not thread-safe, which is fine because tests arm it and the mover runs on the same thread.

The header declares beforeCall with a comment saying what it does and how to clear it, and needs <functional>. The implementation includes that header and <functional> too.

The tests should show three things. First, a song renamed over the original just before syncfs on the kept folder stays, the keeping folder gets no copy, and the specific failure reason is reported. Second, a file created at the kept name just before renameat2 is not overwritten and the original song is left intact. Third, when syncfs fails, no copy was ever given the song's name. Each test clears the hook afterwards.